Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, or returns "<missing>" when the file cannot be opened. Some call it readAll and others call it contents. The copies are identical apart from the name. The tests should share one helper for this, so that the behaviour is defined in one place and new tests do not copy it again.

The phone-book test has a readAll in its anonymous namespace. It opens the path with QFile in ReadOnly mode and returns f.readAll(), or QByteArray("<missing>") if the open fails. The port-settings test, the write-failure test, the two modem-window tests and the file-occupied test each define the same function under readAll or contents. I plan to put one fileBytes function in a shared support header, file_bytes.h, next to the existing support helpers. Each test then includes that header and drops its local copy. Changing only the name and location keeps every comparison unchanged, including the ones that depend on the "<missing>" sentinel to tell a missing file apart from an empty one. The port-settings test checks that a first run creates an empty file, so the helper must still return an empty QByteArray for an existing empty file, not the sentinel.

I am leaving the local writeAll and writeFile helpers where they are, because they differ from file to file. That is a separate cleanup. In the port-settings test, data/port_settings.h moves to the top of the include list so the includes are in order. The shared header probably needs a matching source file and a change to the test build setup so it gets compiled in, and I should check that. The tests themselves are the check: every call site compares exactly as it did before.